The quote-picking dialog (EscolherOrcamentoDialog) builds its own scrollable list of rows by hand. Every refresh tears down all the row widgets and rebuilds them, with a per-row click handler and its own sizing and focus logic. The PDV customer, price-lookup and crediário lists repeat the same hand-rolled scroll code. The quote dialog should use the same shared pick list as those dialogs, so that the list looks, scrolls, sizes and takes the keyboard the same way everywhere. The columns and behaviour users see today must stay as they are: number, date, item count, total, Enter or click to import, and rows disabled while a quote's details load.

Right now the dialog keeps the quotes in `_orcamentos` and a QScrollArea in `_scroll`, with a QVBoxLayout `_linhas` for the rows. On each `_refresh`, once ListBody reports the table page, it clears `_linhas`. It then creates one ChoiceRow per quote, fills its row layout with the number, date, item count, total and a chevron, and connects `activated` to `_selecionar`. Each row is disabled while `_carregandoDetalhes` is set. Afterwards it appends a stretch, calls `showAdded`, caps the area with `fitToContent(_scroll, 360)`, and focuses the first row the first time the table appears. That is a lot of widget churn just to toggle the enabled state. It also duplicates what the other PDV dialogs are moving to, and pulls in choice_row.h and pdv_dialog_kit.h only for this.

I'll move the data into a `RecordTableModel<QJsonObject>` and hand it to a PickList, with a row builder that rebuilds the same cells as before. The model needs a column with a text function. I'll use "Orcamento " plus the number, which matches the accessible label ChoiceRow used to get. The dash fallback for an empty number appears both there and in the number cell. It was also computed inline with `numeroDe` called twice, so I'll pull it into a small `numeroOuTraco` helper in the anonymous namespace. Selection becomes one connection from `PickList::escolhida` to `_selecionar(_modelo->record(i))`, made once in the constructor instead of once per row per refresh. The 360 cap becomes `setAltura(360, PickList::Janela::Ajustar)`, which I take to be the same fit-up-to-a-maximum behaviour the other dialogs use.

`_refresh` shrinks to a few steps. It checks `_modelo->rows().isEmpty()` for ListBody, calls `setLinhasHabilitadas(!_carregandoDetalhes)` and `ajustar()`, then focuses `_lista->linha(0)` if this is the first time the table is shown. The old first-time test also treated an empty `_linhas` as first time. The page check alone should be enough, because the table page only shows once there are rows. `linha(0)` may still return null, so the null check stays. `_carregar` now does `_modelo->setRows(std::move(*lista))` instead of assigning `_orcamentos`.

Capturing `this` and reading `_modelo->record(i)` inside the builder is fine because the model is owned by the dialog. I'm relying on PickList not calling the builder before `_modelo` is assigned, and that holds since the model is created first. The header row with the column labels stays as a separate layout above the list, and the list is still parented to `lista` and placed into `_corpo`.

The header also has to change. `_orcamentos`, `_linhas` and `_scroll` go away, and `_modelo` and `_lista` with their types come in. The includes swap to widgets/pick_list.h and drop QScrollArea. clearLayout, showAdded and fitToContent were probably all from pdv_dialog_kit. Once the dialogs here stop using them, whether that header is still needed is worth a check.

A test should load a list of quotes and check a few things. There should be one row per quote. A quote with no number shows "-". Activating a row imports that quote. While details load, every row is disabled, and the rows are enabled again once loading ends. The first row has focus after the first load but not after later refreshes, and an empty result shows ListBody's empty page rather than the list.